In the setup dialog, the Browse button for the auto-run program opens a file dialog that lists both "Programs" and "All files", and both mean every file. A Linux program has no file-name ending to filter by, so the first entry is misleading. The dialog should offer only "All files". The sound chooser should still list "Sound files (*.wav)" and "All files (*)". The test for cancelling a log delete should also prove that no handle is left open on the log while the user is asked or after they cancel, so the poll cycle can keep appending to it.

Today ButtonBrowseAutoRunProgClick passes two filters to ChooseFileToOpen, "Programs" with "*" and "All files" with "*". In the real dialog that shows as two entries that pick the same files. On Windows a program filter would narrow the list by an ending like ".exe". On Linux an executable is marked by a permission bit, not a name, so there is nothing for a filter to match. The honest choice is to offer only "All files". The sound chooser is a different case: ".wav" is a real ending, so it keeps its own filter plus "All files". The edit in TSetupDlg itself is small, a one-entry filter list and a comment saying why.

The harder part is testing it. FakeFileChooser only records what it was asked for, so it never shows how the labels and patterns come out in the dialog. That text is built inside QtFileChooser. I want the test to read the name filters from the QFileDialog that actually opens. To do that, the fixture must let one test swap in a real chooser. I plan to keep the fake as the default and add a FileChooser pointer that points at the fake. Dialog() will hand SetupDlgParts the pointed-to chooser, and the new test will point it at a QtFileChooser it owns before the dialog is built.

The dialog is modal, so click() will not return until it closes. A QTimer firing every few milliseconds can look at QApplication::activeModalWidget(), cast it to QFileDialog, copy nameFilters() and reject it. This only works if QtFileChooser shows a Qt widget dialog rather than a native one, which still needs a look. The expected lists are "Sound files (*.wav)" then "All files (*)" for SoundRI on SoundsTabSheet, and just "All files (*)" for ButtonBrowseAutoRunProg on TabSheetBasic. I plan to run both cases in one loop with SCOPED_TRACE on the button name. If a dialog never appears, listed stays empty and the comparison fails rather than hanging on a silent pass.

The cancelled-delete test has a quieter flaw. After Cancel it opens the log with std::ofstream in append mode and checks the write succeeds. On Linux an open descriptor elsewhere never blocks another append. So that check passes even if the delete path left the file open, and it only ran after the box had closed. What I actually care about is that nothing holds the log, both while the question is up and afterwards.

So I plan to count this process's descriptors on the file by walking /proc/self/fd. I compare each read_symlink result with the canonical path. A per-entry error_code lets descriptors that vanish mid-walk simply not match. canonical needs the file to exist, which holds here because the count is only taken before the delete. To read the count while the box is up, the fake message boxes need a hook that runs while a box is showing, whileOpen. It still needs checking whether the fake already has it. The test expects zero during the question and zero after Cancel. It also checks the content is still "Connected: 1\r\n", and it clears the hook before the Ok half deletes the file. With the append gone, the fstream include can go.

The test's name should change to say what it now proves, that cancelling holds nothing open and Ok deletes. The Ok half stays as it is.